When a grid universe's rule is changed to one with fewer cell states, cells left in a state the new rule does not have should become 0, while cells in states it still has stay as they are. This must also hold for byte clones that share cells with an original: the clone changes and the original keeps its cells, population and hash.

The clone-sharing test now covers single-cell edits, clears inside and outside, random fills, a full clear, and one or three steps. It does not cover a rule change. Changing the rule is a cell-level change only when the state count shrinks, so it needs its own case. The fix goes through a per-grid pass that maps each state through a 256-entry table: kept states map to themselves and missing ones map to 0. The pass first checks whether any byte would actually change, and only then calls change(). This way a rule swap that alters no cells does not force a copy, and clones keep sharing storage. Writing each cell through setState would copy eagerly and be slower.

I add an "other rules" case, run for both the 200 and 2048 sides. The larger torus keeps overviews, so those probably need refreshing after the remap too. The case switches the clone to B34/S/C4, which has more states, and sets the corner cell to 3 and its diagonal neighbour to 2. It then returns to brain, which probably has three states. The clone should read 0 at the corner and still 2 at the neighbour, and the drawn images should match a universe built on its own. The original's population and hash must stay untouched. The old default branch becomes explicit cases 5 and 6 so the new case gets its own branch.